When a printed grid is too wide for the page and the type is stepped down to fit, columns can come out narrower than the text they hold. Cell text then gets cut off or crowded, and headers may wrap in unexpected places. The readable-prints check that every cell is whole and every page shows its identifying columns is exposed to this. Each column should be wide enough for its widest cell, and for its header on at most two lines, at the type size that is actually printed, so that every cell reads whole.

Today `layOut` measures each printed column once, at `largestPoints`. It takes the widest body or bold cell and the header through `twoLineWidth`, adds a 2% allowance and the padding, and never goes below `averageCharWidth`. To choose a smaller size it does not measure again. It scales the text part of each natural width by `points / largestPoints` and keeps the padding fixed. It then uses the first size whose summed width fits `pageWidth`. If none fits, it keeps the full-size widths and leaves `section.points` unset.

The flaw is the linear scaling. Glyph advances do not shrink exactly in step with the point size, because hinting and rounding on the device differ from size to size. A column computed by scaling can therefore be narrower than its text really is at the smaller size. That clips cells, or pushes a header onto a second line where the width assumed it would fit. The 2% margin is too thin to absorb this.

I will turn the measurement into a local lambda, `naturalWidths(points)`, which builds `QFontMetricsF` for the body and bold fonts at the given size against the device, plus a small `sum` helper. The section starts with the widths at `largestPoints`. While their total exceeds `pageWidth`, I step down one point at a time to `smallestPoints` and measure afresh. The first size that fits sets both `section.points` and `section.widths`, and the loop condition then stops. I will also raise the allowance from 1.02 to 1.05 to absorb rounding. Re-measuring costs a pass over the table for each size tried. An alternative would be a per-size correction factor, but that only guesses at the same error, and exact widths are what decide whether a cell prints whole.

The edge cases need care. If nothing fits even at `smallestPoints`, the widths stay at the largest size and `section.points` is not assigned, which matches today's fallback, and the later logic that splits columns across pages takes over. If the largest size fits straight away, the loop never runs, so `section.points` keeps whatever the `Layout::Section` default is. Before the change it was set to `largestPoints` explicitly. I need to check that the default is the largest size, or set it before the loop. Columns with non-positive printed twips still get zero width. `total` now comes from `sum(section.widths)` and feeds the column selection that follows.

The tests should confirm that every data cell and the identifying headers appear whole on every page for the schedule, roster and time card prints. The roster heads its id column "EMP ID", which wraps onto two lines, so that row should look for "EMP" rather than "EmpID". When a page lacks a header, the failure message should include the start of the page's text to make the cause easier to see.